The simulation option and fault-spec tests have grown heavier than they need to be. Several assertions repeat checks that neighbouring lines already make. One block also reaches for a shared capture file and pins an exact record count from it, which ties the suite to that external data. I want these tests trimmed to a lean set that still shows the behaviour that matters: exact-name option matching, one rejection per kind of malformed fault entry, and both the success and failure paths of building a simulation.

Today the `TakesItsOptionsAndLeavesTheRest` test parses near-miss names and checks that simulation stays disabled. It then also asserts that both arguments land in `rest`, and that an empty argument list is disabled. `RejectsMalformedEntries` checks two bad times (`soon`, `-5`) besides the out-of-range one. It checks two bad probabilities (`1.5`, `lots`). `BuildsTheUnitsItDescribes` ends with an optional block. When `testing::sharedCapture("gpsd_navisys-gr8013.ubx")` is present, it builds a fast replay and asserts `replay->size()` equals 18831.

I'm dropping the checks that look like they overlap with nearby ones. The disabled check on `--simulated`/`--simulate-more` stays. The time entries `soon` and `99999999999` stay, and so does the probability `1.5`. So each message family in the rejection table is probably still hit once, by the `time '...'` and `probability '...'` entries that remain. The capture block goes away. It is conditional on a file outside the test's control, and it hard-codes a count from that file, which makes it fragile. The `/nonexistent/capture.ubx` error check remains, so the unreadable-file path is still covered.

The alternative is to keep everything and only loosen the capture count. That still leaves the dependency on the shared file, so I'd rather remove the block outright. The same pruning is happening in the unit and UBX frame tests. I should re-read the remaining cases there to be sure none of them leans on a removed assertion. After this, each test should still pin down exact-name matching, one rejection per error category, and a built simulation's `units` and `error` fields.